When a picture is decoded for a frame, only JPEGs come out reduced. PNG, BMP, GIF, TIFF, ICO, cursors and MNG/JNG are still decoded at full size even when the frame is much smaller. That wastes memory and time on large pictures that are about to be sampled down anyway. These types should also come out no larger than needed to cover the frame. They should be shrunk by a whole-number factor while they are read, and never smaller than the frame. The types we decode ourselves, such as TGA and PCX, can stay whole.

Today DecodeByType already receives the Frame with its width and height. Only the Jpeg case uses them, through DecodeJpegForFrame. Every case that goes through the Windows Imaging Component calls DecodeWithWic with just a container GUID and the bytes. That covers Bmp, Gif, Png, Ico, Tif, Cur (via IconOfCursor) and Mng (via FirstFrameOfMng, with either the PNG or the JPEG GUID). So those types always decode at full size, and the header comment says as much.

WIC can scale while it reads. The simplest change is to have DecodeWithWic take the frame's width and height and pick the largest whole-number divisor that still covers the frame. I'll put that choice in a helper such as SizeCoveringFrame. Then every WIC case just passes frame.width and frame.height. I'm keeping the factor whole rather than fitting the frame exactly, because the caller samples the picture into the frame afterwards anyway. A whole factor keeps the shrink cheap and the result at least frame-sized. The bound is taken against the picture's full size. Odd sizes need rounding up: 512 shrunk by 5 should give 103, not 102, so the result still covers a 100×100 frame. A frame as large as or larger than the picture must leave it whole. Tga and Pcx keep their own decoders and stay whole. DecodeWithWic probably has other callers, such as the plain DecodePicture path, and those still need a look so they keep decoding whole.

The header comment must describe the new behaviour. The test that said other types come out whole becomes a test over png, bmp, gif and tif blocks fixtures. It checks exact divisors (64, 128 from a 128×100 frame), no shrink at 300, and 103 at 100. It also covers PNG and JNG shrinking while TGA and PCX stay 32×32.